Field accessors each work out where a column's bytes sit inside a raw record by hand, as "record + 1 + offset". That offset arithmetic is repeated everywhere and is easy to get wrong or let drift. I want the column to answer that question itself, so every accessor reads the same location in the same way.

Right now isNull, asBoolean and asDate in Field each take the raw record pointer and compute the start of the column's data as record + 1 + c.offset. The 1 probably skips the per-record leading byte (the deletion flag), but that knowledge is spread across every accessor, and the other accessors in this file probably repeat it too. If the record layout or the offset's meaning ever changes, every copy has to be found and fixed. I'd rather put that in detail::Column as a small member, in(record), that returns the pointer to the field's bytes. The column already owns the offset, so the rule belongs there and not in a free helper or a Field method.

Behaviour must stay identical. The 'L' checks, the 8-character yyyyMMdd parse, and the badValue reporting keep working on the same bytes. The null-record guards stay in Field, because in() assumes a valid record. Column needs the new inline member, and I should look over the rest of this file and any other readers for leftover record + 1 + offset expressions. Tests should confirm that logical, date and null values read from a known record come out unchanged, including a column at offset zero.